Follow, Variation, switching a layer on or off, and re-tuning the melody to a letter's shape curve are still empty placeholders. Follow only clears the pending edit. These actions should really work: Follow re-fits layers and reports it, Variation varies notes, and re-tune moves melody pitches with one undo step.

This file holds empty bodies for editor members so that everything links. `variation`, `retuneMelodyToCurve` and `setLayerEnabled` do nothing here. `follow` only sets `followTarget.pending` to false. I am writing real versions of these four, probably in a separate source file next to the helpers the header now declares: `followedStatus`, `variedStatus`, `retuneSeed`, `currentRhythmIdea`, `pinnedPoolEntries`, `captureOtherRhythms` and `regenerationRequest`. Once those exist, keeping the stubs here would give duplicate definitions, so they have to go. The remaining placeholders such as `regenerateLayer` and `rhythmIdea` stay as they are.

The shared clip helper becomes the static `layerClipsOf`, so the new code can reuse it, and compose now passes the pinned pool entries. The re-tune has to cover letter -1 (every letter whose curves are not locked). It should add an undo step and offer Follow only when a pitch actually moved. Tests should check the `followedStatus` and `variedStatus` text, including percentages rounded halves to even, and the `retuneSeed` formula.